Every form fills its menus with its own hand-written helper, and the Window menu is built inside the code that only lists child windows. Forms should share one way of filling their menus, and the window-listing code should just list windows.

Right now this file does two jobs. It lists child windows. It also builds the Window menu through build_window_menu, which adds four captioned actions, a separator and a "Windows" submenu that refills itself on aboutToShow, and routes clicks by index. arrange_child_windows forwards an index to frmMDIKestrane::instance()->arrange. Meanwhile frmNLE::build_menus has a private add lambda. It treats a "-" caption as a separator, sets a WidgetWithChildrenShortcut context and registers the action on the window when the item has a shortcut, and wraps every click in guarded. Other forms probably repeat that lambda.

I'll move menu-item building into one shared place that forms include in place of this header, with separators as their own call instead of a magic caption. Then I'll drop build_window_menu and arrange_child_windows here and keep list_child_windows. Their header declarations go too, and every caller of the two removed functions still needs a look. A test should pin down several things: Window-menu indices still reach arrange, the Windows submenu still lists children when shown, separators land at their indices, and Ctrl+O, Ctrl+S and F8 still fire inside the form.